Loading a stack of raw DNGs uses more memory and time than it needs to. Each negative keeps its stage-1 raw samples after linearisation. The target input is also chosen only after loading has begun, so a file can be loaded and then dropped. Peak memory and load time should come down with no change to output.

In loadNegative I build the stage-2 image from Stage1Image inside the namingTheFile wrapper. After that the negative keeps holding the stage-1 buffer, which is a full-resolution copy of the raw samples. I believe nothing downstream reads those stored samples once linearisation is done. The PDAF repair and simulate path and the mosaic checks probably work on stage 2, but I still need to confirm that. If so, calling ClearStage1 right after the build frees that memory for every frame. I clear it after the wrapper, not inside it, so it also runs when there was no stage-1 image. That call is harmless.

In preloadDNG, index D is the first input after the dark frames, and orderInputsByTarget currently runs too late. I call it when i == D and i < D + N, just before that path is picked. This way the first input enqueued is already the target, and we don't waste a load. Tests should check that the merge output is unchanged, including when there are zero dark frames or zero inputs.